When a web client disconnects while its cube is still being solved, the server keeps that search going. The client's entry stays in the list, and the result still gets written out. If a few clients open requests and then walk away, solver threads stay busy and entries pile up. What is wanted is that a client leaving stops its search and removes its entry from the list, and that clients who stay connected are still answered normally.

Right now a connection that closes mid-solve only ends once its search has finished. After that the handle is released, and the result is still written to webserv_ans.txt. The server never notices the client has gone while the search is running. With a stop target a random cube can't reach, like stopAt = 5, that search would run for ever. I want the server to notice the peer closing and abandon the handle, which stops the search and takes the entry out. Releasing is the wrong path for that, because it is for a finished or shut-down case. Keeping abandon separate from release also lets shutdown stay as it is: when the server goes away, a waiting entry is still released, not abandoned. The fake backend gets an abandoned list so tests can tell the two cases apart, and expectAllReleased counts both.

In this test file I add a test against the real list backend. Five raw connections each send a random cube with stopAt at 5. I wait until all five entries show searchRunning, keep those entries, then close every descriptor. The test must pin down four things. Every kept entry stops running. The list ends up empty. backend.waiting() drops to zero. After that, with stopAt back at 21, a client that stays connected must still get a valid solution, so the server keeps serving normally afterwards.